Several plain record types still use lower-case field names: the template list entries, the records of shown messages, and the records of file-dialog requests. The rest of the code uses capitalised member names, so reading and writing code that touches these records means switching conventions mid-line. The records should follow the same naming as everything else. The test suites that inspect them, including the form and template-manager tests, must keep checking exactly the same things: captions, message texts, dialog titles and file paths. Only the spelling of the fields should change.

Today this test reads records through lower-case fields. It checks the last shown message through `seams_->messages->shown.back().text`. It looks up template entries with `mgr.Entries()[i].caption` and `.path`. It checks the last file dialog through `seams_->files->requests.back().title`. `TTemplateEntry` and the recorded message and file-request types are being brought in line with the capitalised convention used elsewhere, so their fields become `Text`, `Caption`, `Path` and `Title`. Once that happens, this file stops compiling unless every access follows.

I could keep the old lower-case names alive next to the new ones, as accessors or aliases, so the tests need no edits. I don't want that. It leaves two spellings for the same field, which is the inconsistency this work is meant to remove. So I update each use directly. That covers the skip-group warning text, the "Agree / Disagree" lookup, the `rtemp0.ovt` lookup, the check that the combo's current text matches the first entry's caption, the "Create New Display Template" dialog title, and the single removal and the loop in `templateManagerOnVanishedFiles` that remove entry files by path.

Nothing about behaviour should move. The strings compared stay word for word the same, including the skip-group question and the dialog title. The index searches still pick the same entries. The vanished-files test still deletes the same files and still expects `Entries()` to end up empty. If any assertion changed meaning here, the rename would be wrong. The other test suites that read `Caption`, `Text`, `Kind` and `Title` off the same recorders need the same treatment. They probably include the main-form, preferences and question-library tests. The preference values record probably gets the same capitalisation for its fields. I should check with a project-wide search that no lower-case access is left. The compiler will catch most of them, but only in code that is actually built.

For tests, the existing ones are the specification. They should pass unchanged in substance, which shows the rename kept the recorded data intact. There is no new branch or boundary to pin down in this file. The useful check is that the whole test build compiles and that these template-manager and move-question cases still assert the same captions, texts, titles and paths as before.